The commission-payout tests in the ComissaoBaixa suite each rebuild the same per-case environment by hand inside their loops: clearing pending outcomes, making a fake database, a scripted operator, a data module and printing services, and wiring the global data module and printing services to them. Each then unwires them by hand at the end of the loop body. This is repeated three times. If an iteration leaves early, the globals are left pointing at objects that no longer exist. I want each case's environment set up and torn down as one unit that always cleans up, with no change to what the tests check.

Today, three tests repeat the same seven statements at the top of each loop iteration. They are EveryLostAnswerCaseIsToldApartAndPaidOnce, AnotherPayoutAfterAnUnknownOneIsSentAndTheEarlierTold and APayoutWithoutAKeyIsToldByItsTokenAndPaidOnce. The statements are Db::PendentesLimpar(), local FakeDatabase, ScriptedResponder, TDM1 and Impressao objects, DM1 = &dm, and ServicosImpressaoDefinir(&imp). Each iteration ends with ServicosImpressaoDefinir(nullptr) and DM1 = nullptr. The reset only happens if control reaches those last two lines.

That is the real weakness. If a fatal assertion, or anything else, leaves the loop body early, the locals are destroyed and DM1 and the printing services still point at them. The next iteration reassigns them right away. But a following test, or anything that runs between, could see a dangling pointer. The duplication also means a fourth test would copy the pattern again and could forget either half.

I'll put the whole environment into a small struct, ComissaoMundo, declared inside the file. Its members are the database, operator, data module and printing object. Its constructor clears pending outcomes and wires DM1 and the printing services, and its destructor unwires them. The destructor body runs before members are destroyed, so the globals are nulled while dm and imp still exist. Because the globals point into the object, copying it would leave them pointing at the wrong instance, so I delete copy construction and assignment.

A googletest fixture with SetUp and TearDown looks like the obvious alternative, but it doesn't fit. Those run once per test, while here every row of the case table needs a fresh world. A scoped object declared at the top of the loop body gives exactly per-iteration lifetime. Inside each loop I bind references only to the members that iteration uses: db and imp in the first test, db and operador in the second, and all three in the third. The rest of each body stays as it is. The ScriptedResponder stays a member even where it isn't named, since it is probably meant to be alive for the dialogs the code under test opens. ServidorModelo servidor(db) is declared after mundo, so it is destroyed first and never outlives the database it refers to.

One ordering detail needs a look. PendentesLimpar used to run before any of the objects were constructed. Now it runs in the constructor body, after the members exist. That is harmless only if building a FakeDatabase, ScriptedResponder, TDM1 or Impressao doesn't read or register pending outcomes. I expect it doesn't, but I'll check. The same kind of consolidation is happening in the liberation-message tests, where two copies of the message-server model are being folded into a shared support type. This file's helper can stay local, since only these tests use it.

No expectation changes. The tests should still pass case by case with the same call counts on kPagamento, the same statement lists in imp.extratos and the same messages. That shows each case still starts with no leftover pending outcome and a clean data module. What the refactor pins down is that each iteration's cleanup now happens on scope exit, however the iteration ends.